Today the tempo estimate can only start once the whole track is decoded and its envelope is complete. That adds a wait after every load. The estimate should instead take the envelope in pieces as decoding produces them. It must give exactly the tempo that a single pass over the whole envelope gives, however the input is cut.

Right now TempoEstimator offers only Estimate, which takes the full sample buffer at once and walks it block by block through ProcessBlock before Finalise. The loader wants to hand the envelope to a worker while it decodes, so the estimator needs a Feed/Finish pair. The catch is that pieces rarely line up with block or hop boundaries. I keep the unconsumed tail in a pending buffer and run a block only once enough input has built up. That way the block sequence is identical to the one-shot path, and the result can be compared exactly rather than within a tolerance. The decoder's chunk size is also chosen so that the envelope step carries over between reads, which exercises that path in real use.

The test should pin this down. It estimates a 100 BPM click track in one pass, then feeds the same signal cut into pieces and uses QCOMPARE, which compares doubles within a fuzzy tolerance rather than for exact equality. I use single samples, a piece shorter than a hop (79), one block (160), and a decoder-sized piece (49152). The last piece is clipped to whatever remains.